The OwnBidPages test that checks a confirmation naming another item of its basket still fills that basket builds its whole setup inline. It creates a one-item basket, an account, a second later auction, two snipes, and the basket assignment. That setup should be shared, so other tests of the same situation can reuse it instead of copying it.

Today the test body inserts a Baskets row with Bas_MaxItems 1 under index 5, adds the account "alice" and an auction "1002" ending a minute after `end`, adds snipes on "1001" and "1002", and sets every snipe's Sni_Basket to 5. It keeps `laterEnd` for later use. All of that is fixture setup, not the point of the test. It would have to be repeated in any sibling test of two snipes sharing one basket. I'll move it into a fixture helper, probably named `oneItemBasketOfTwoSnipes`, that returns the later end time, so the test still gets `laterEnd`.

The helper has to do exactly what the inline code did: the same basket limits, the same account, the same order, and the same 60-second offset. If any of that changes, the test's timing assumptions break: it runs until `end` plus 5 seconds, well before the second snipe's moment. The helper probably belongs on MomentFixture or on a small subclass, which still needs a look. The test's assertions stay as they are. It should still pin down that the first snipe's success fills the basket and that the second snipe is taken out before its moment. The same tidying is happening in the bid-pages item tests, where a repeated site arrangement is becoming one named function.